When a relay is cut short, because one side fails or someone else cancels a connection, it closes both connections cleanly today. The far end then reads that close as a normal end of stream. A relay on another machine, with one direction already ended, takes it as the end of the other direction too and keeps its half waiting. A relay that breaks should show as a failure on both sides. A relay that finished, or went idle after one side ended, should still close cleanly.

Today State::tearDown always calls cancel() on both a and b, whatever caused the relay to end. Cancel is graceful: it sends a close_notify when possible, then a FIN. A peer cannot tell that from an ordinary end of stream. So a teardown after a failure or an outside cancel tells the far side "this direction ended". A chained relay on another machine then keeps waiting, or times out, instead of seeing the break. I will give tearDown a `clean` flag. It closes cleanly when the caller says so or when both ended_ entries are set. Otherwise it calls a new Connection::abort(), which resets the connection (linger with zero timeout) and drops anything not yet sent. The one-way idle path in checkIdle passes true, because there one side really ended and the other went quiet. The bytes left in the socket buffers should still reach a slow reader, and the far relay should see an end. The default stays false, so the failure and outside-cancel paths reset. endedOneWay becomes firstSideEnded and returns only ended_[0]. Its callers still need a look.

On the connection side, a connection whose peer has already sent its FIN must still notice a later reset. After end of stream I will wait on the socket error and fail on SO_ERROR. Cancel must also avoid a second close_notify after endSending. The test should check that a relay cancelled while half-closed leaves the service's side in the failed state, not merely closed.